The verify tool has no way to be told which faults a run is expected to produce. Because of that, deliberately injected faults (time jumps, gaps, reconnects) can't be checked against an expectation. Users should be able to pass a file listing the expected faults on the command line, as --expect-faults FILE.

ParseOptions walks the argument list and fills VerifyOptions. Value-taking options go through a `value` helper, and --connect-wait has its own numeric handling. Flags like --json and --quiet just set booleans. Nothing accepts a path describing expected faults, so a run that injects faults on purpose has nothing to compare them with. I'll add an --expect-faults branch that stores its argument in options.expectFaultsPath through the same `value` helper. That way a missing argument returns false like the other options do. I'll also add `[--expect-faults FILE]` to UsageText so the help text stays accurate.

I'm deliberately not parsing or validating the file here. Options parsing should only capture the path. Loading and comparing belongs wherever the verification results are produced, and that code, plus the new field in VerifyOptions, still needs writing. Tests should check that the path is captured, that a missing argument fails parsing, and that the usage string mentions the new option.